The report preview reopens at whatever zoom the last preview was left at, because that zoom is saved in the settings. A report should instead open at a zoom the calling application chooses, 100 % by default, whatever earlier previews did.

Right now the ReportPreview constructor seeds m_zoom from PreviewSettings::zoom(), which reads "PreviewZoom" and falls back to 1.0 when the value is not positive. setZoom clamps to smallestZoom..largestZoom, hands the result to the page view and writes it back through m_settings.setZoom. So one preview zoomed out for a wide report leaves the next report opening tiny. Keeping the memory but adding a reset button would not fix this, because the caller knows which zoom suits its report. I'll add a zoom field to PreviewOptions, defaulting to 1, and initialise m_zoom from m_options.zoom. setZoom stops writing to the settings, and I'll drop zoom() and setZoom() from PreviewSettings so the unused key isn't kept. The header comment on setZoom should no longer claim the zoom is remembered.

One edge case: the constructor takes the option as it is, so a zero or negative value probably needs routing through setZoom's clamp, since the old positive-value check disappears along with the settings getter. Tests should check that a new preview opens at options.zoom even after an earlier one changed its zoom, and that setZoom leaves no "PreviewZoom" key in the settings. Separately, the toolbar buttons switch to icon-only with their captions in the tooltips, because captions under the icons made the bar wider than a laptop screen and hid the navigator. The navigator's own icon-only loop then becomes redundant.